The test helpers that describe a synthetic TrueType font, and the one that describes a generated encrypted PDF, are named `Spec`, `SampleSpec`, `SubsetSpec` and `PdfSpec`. In a codebase whose subject is file formats and their specifications, "spec" reads as if it meant the OpenType or PDF specification, not "the ingredients for building a test file". Tests read ambiguously, and a `spec` variable beside a real spec reference is confusing. The names should say plainly that these structs are recipes for building test inputs. Behaviour and coverage must stay exactly the same.

Today the shared font-building header defines a struct `Spec`. It holds the glyph outlines, the long metrics and the trailing lsbs, a `locaFormat`, `fixedPitch`, a set of table tags to `omit` and a map of tables to `replace`. `Cmap` and `BuildFont` take it by const reference. Two test files build on it. One has a `SampleSpec()` factory and a `Face(const Spec&)` wrapper. The subsetting tests have `SubsetSpec()`, whose comment lays out the glyph map (A, B, C, the acute accent, Aacute, the combining mark, Atilde, Adieresis). The PDF security tests have a separate `PdfSpec` that `MakePdf` consumes, with a `spec` parameter and a `spec` field in `ReaderCase`.

The problem is purely one of naming. The word "spec" collides with the specifications these tests check against. A reader seeing `Spec s = SubsetSpec();` next to comments about cmap format 4 or loca formats can't tell at a glance whether the thing is a parsed description of the standard or a builder input. What these objects really are is a list of ingredients that `BuildFont` or `MakePdf` turns into bytes, so "recipe" fits. I'll call the font struct `FaceRecipe`, since it describes one face, and the PDF struct `PdfRecipe`. The factories become `SampleFace()` and `SubsetFace()`. Those read naturally at call sites like `Face(SampleFace())` and `BuildFont(SubsetFace())`.

I could have kept `Spec` and only added a comment. That leaves the ambiguity at every use site, where the comment isn't visible. I could also rename to something like `FontBuilder`. But the struct has no behaviour; it's plain data passed to free functions, so a noun for a description fits better than one for an actor. A type alias kept for compatibility isn't worth it either. Every user is test code I'm touching anyway, so a clean rename avoids two names for one thing.

In the subsetting file the rename reaches more than the factory. The `Spec s` declarations need it too: in `LargeOrOddOutlinesKeepAValidLoca`, in `CompositeLoopsEndAndPointAtThemselves`, in the table-set loop and in `MetricsOfKeptGlyphs`. The lambda parameters in `BadFacesFailBeforeWriting` also carry the type explicitly, as `with([](Spec& s) ...)`, and each one needs updating, including the capturing one that replaces loca. Those are easy to miss because they sit inside an initializer list. The inner block that builds `cmapBeyond` declares its own `Spec s` as well. Local variable names like `s` can stay. In the PDF file I'll rename the `spec` parameter of `MakePdf` and the `ReaderCase` field to `recipe` for consistency, and update each `spec.` access inside `MakePdf`.

No edge cases in behaviour arise. Nothing about byte layout, checksums or expected values changes. `Cmap(s)` and `BuildFont(s)` produce the same output because only the parameter's type name differs. I should still grep the whole test tree for any remaining `Spec` or `PdfSpec` identifiers, and for comments that mention the old names. There may be other test files including the font header that I haven't touched yet, and they'd fail to compile rather than silently misbehave.

For testing, no new test is needed. The existing suites are the check: every `MakeFontSubset`, `FontFile`, `ReadCmapFormat4`, `TTTFData` and `SecurityReader` case should build and pass unchanged. Any leftover reference to the old names would show up as a compile error, which pins down that the rename is complete.